Some test tables and calls in the test suite are wrapped inconsistently, such as the kHelpSections entries. They should match what the project's formatter would produce, so that running it on these files changes nothing and later diffs carry no unrelated whitespace churn.

In kHelpSections, the "required flags" entry puts its expected text on the same line as the flags even though that overruns the column limit. The "rejected flags" and "any of" entries push their text onto a continuation line even though each fits on one line. The layout looks hand-wrapped, not formatter output. The fix is purely a reflow. The "required flags" string moves to its own continuation line, and the other two join into single lines. No field values, flag masks such as 0xE804 or 0xE000, or expected strings change, so the test behaviour stays the same.

The same kind of drift is probably in the other test files: preset cases, the filter pad table, log level tables, and a long INSTANTIATE_TEST_SUITE_P lambda. I would reformat those in the same pass rather than fixing one file at a time. Tests need no new assertions. The check is that every case still passes unchanged and that re-running the formatter reports no further edits.